When the main window moves to a screen at a higher DPI, the layout rescales, but the window's caption, taskbar and Alt+Tab icons still come from the class's 96-DPI images and get stretched. They should be loaded at the window's current DPI from the nearest image in the icon resource, so they stay sharp on scaled monitors.

Today the window uses only the big and small icons registered with its window class, which are sized for 96 DPI. When the DPI changes, the layout code rebuilds the font and repositions the controls but leaves the icons alone. As a result, at 200 % the caption icon is a stretched 96-DPI bitmap. I want the icons reloaded in the same layout step that already runs for every DPI, including the first one. For each of the big and small kinds I read the size from GetSystemMetricsForDpi, load the icon resource at that size, and send it with WM_SETICON. The form keeps both handles so it can destroy the old one after the new one is set and destroy both in the destructor. If a load fails, the current icon stays in place.

The existing test already minimizes and restores the window. I'll extend it to send WM_DPICHANGED at 192 DPI and check that the frame control doubles to 784 by 402. I'll also check that the small icon returned by WM_GETICON is as wide as SM_CXSMICON at 192 DPI. The test has to free the bitmaps that GetIconInfo returns.